When a segmented download starts on a source whose host cannot be found or refuses connections, each range still goes through the full retry schedule with its growing pauses before the download fails over to the next configured source. The whole-file path already skips those retries when another source exists. Segmented downloads should do the same, so an unreachable mirror costs no waiting.

In the downloader the "nobody answers" check sits in the anonymous namespace of its source file. It unwraps the carried transfer failure and treats cannotFindHost, cannotConnect and dnsFailure as unreachable. Only code in that file can use it. Transfer::fetchRange in the segmented transfer has its own retry loop. It rethrows only when the attempts reach maxAttempts or the error is not transient. DNS and connect failures count as transient, so an unreachable host still gets retryDelay pauses before the range gives up and failover starts. The segmented transfer also has no way to know whether another source is waiting.

I mean to move the check onto CorvelResumableDownloader as a public static isUnreachable, next to isTransientNetworkError and retryDelay, which fetchRange already calls. The body stays the same. fetchInSegments will set a new Settings field, anotherSource, from moreSources_ (probably a flag for remaining sources). fetchRange will then also rethrow at once when anotherSource is set and the error is unreachable. With no other source, retries go on as before, since waiting is the only hope. Cancellation is checked before this, so it is unaffected. A test should pin down that the failover run from the interrupted download to the next source makes zero pauses and logs the drop line exactly once.